A network camera can only be given one stream address. That full-size stream then drives everything: the live picture, motion detection, snapshots and recordings. Many cameras also offer a second, smaller stream, and using it for watching and detection would save a lot of decoding. Users want an optional second "detection stream" per camera. It uses the same user and password as the camera. It is checked like the main address and refused with a clear reason when it is wrong. It is kept through a rename and a restart, while recordings still come from the main address.

Right now a NetworkCamera carries a name, an address, a user, a password and a transport, and nothing else. The camera panel test builds these with brace initialisers through the porch() helper and inline in the refusal list. NetworkCameraList::problem ends with an empty return once the name and the main address pass, so there is nothing more to check. The settings file stores Name, Address, User and Transport per camera under [Network].

I will give NetworkCamera one more member, detectAddress, placed after transport. Every brace initialiser in this test then needs one more trailing value. The porch() helper and the existing refusal cases get an empty {}, which means the camera has no detection stream. One other design would give the detection stream its own login, but that would mean a second keyring entry and extra dialog fields. The camera is the same device, so reusing its user and password is simpler. So problem() now falls through to detectionAddressProblem(camera.detectAddress) instead of returning empty. That check lets an empty value pass. It runs the same splitCameraAddress rules as the main address and puts "Detection stream: " in front of the error, lowercasing the first letter, so the user can tell which field is wrong. It refuses any user or password typed into the detection address. In the dialog, credentials typed there are moved into empty login fields and never stay in the field. If they clash with what is already filled in, the dialog explains the clash in the result line.

One edge case is an address without a scheme, such as "10.0.0.9/s2". I expect it to be refused with the main address's scheme message, now with the prefix: "Detection stream: the address must begin with rtsp://, rtsps://, http:// or https://." I am relying on splitCameraAddress producing exactly that sentence, and that is worth a quick check when I run the test. Whitespace-only input should count as empty and not as an error.

Other places need work too. The settings read and write needs a Detect<n> key. The saved block should come out as "Detect1=..." right after "Transport1=udp" for the camera, and the order in the writer has to match the test's expectation. The dialog gains a "Detection stream" row with a tooltip saying that the live picture, detection and snapshots use this stream while recordings use the main address. Whatever opens the camera for preview, detection and recording will have to pick the right stream, and I still need to look at that code.

In the test, the refusal sequence gains a third bad answer, so I add a fourth answer and a fourth click on addCameraButton. cameraRefusals should then list three reasons in order, and "Porch" should still appear only once. The rename step sets detectAddress to rtsp://10.0.0.9/s2sub alongside the UDP transport. It checks the exact saved [Network] block including Detect1, and that the password is still absent from the file. After createAndShow() reloads the window, form->settings().NetworkCameras.at(0).detectAddress should come back unchanged. Together these show the value makes it through the dialog answer, the list, the file and a restart.

I keep the existing comments' style, extending them to mention that the detection stream is refused with its reason and kept beside the address on edit.